Switching languages does not yet reach the real interface. The language object can walk a form and store texts by tag, but buttons, tool buttons, menu items and the actions in an action list do not have their captions and hints filled in. Nothing lets a language menu entry switch the main window's language when clicked. I want every control, menu item and listed action to take its caption and hint from the loaded language and give them back when stored. A clicked language entry should ask its window to apply the chosen file.

Today the language object, a process-wide singleton reached through TSfLanguage::Instance and released with FreeInstance, loads a language file from a program folder. It looks texts up by tag and can walk a component tree with ApplyToTree or write one component back with StoreFromComponent. How it reaches a component's caption and hint goes through registered per-class text accessors. No accessors for the platform's controls, menu items or actions are registered, so the walk finds nothing to set on them. Action lists do not own their actions as children in a way the walk follows, so their actions are missed as well.

The registry already separates the language logic from the widget classes. Rather than teaching ApplyToTree about TControl, TMenuItem and TCustomAction directly, I add one start routine that registers a caption and hint getter and setter for each of those three classes, plus a child visitor for TCustomActionList that hands over each action by index. A matching end routine frees the language object and unregisters the same four classes, so a test or a shutdown leaves no stale entries behind. The header should say that the start routine is called once and that the end routine also frees the language object.

For the clicking side, I want a small component that an item or control owns and that runs its Execute when the owner is clicked. On construction it binds the owner's OnClick if the owner is a control or a menu item. Any other owner is left alone. The language variant holds a file name and, on Execute, asks its form to apply that name when the form implements a plain language-target interface. I prefer that interface to a concrete main-window type because the unit stays free of the main form.

The awkward case is a command freed before its owner. The owner's OnClick would then point at freed memory. So in BeforeDestruction the command clears the handler, but only if it still equals the one the command set, so that a handler someone rebound in the meantime survives. A form that is not a language target must simply do nothing. A command on an unbound owner must never run.

The tests need their own small helpers. A graphic control subclass exposes the protected Click. A counting command records its runs. A target form collects applied names. An RAII guard calls the start and end routines around one test so registrations do not leak into the other tests in this file. The test file needs the action list, controls and menus headers for this.

What the tests should pin down: clicks on a control and a menu item run their commands, twice and once, while a command owned by a plain component stays at zero. Freeing a command clears the control's OnClick, and a later click is harmless. A language command delivers "Deutsch.ini" to a target form, and one whose form is a plain component changes nothing. With the standard English file loaded, ApplyToTree gives the tag-202 button "Setup...", the tag-301 tool button the hint "Add Page", the tag-400 item "&File", and the tag-1101 action, owned by the form and put in its list, "Bring to Front". Finally, storing the button after setting a hint yields "Setup...|A hint", which shows the caption and hint travel back together.